The textVis class declares many operations, but their bodies are spread across several source files in app/. Nothing in its header says which file holds which method, so a newcomer has to search the tree to find, say, the stats writers or the break-string handlers. A short map at the top of the header would make the layout discoverable.

The textVis header opens with #pragma once and a block of includes such as app/DialogProgress.h, app/DocumentModel.h and app/IncludeCharactersDialog.h. It gives no hint that the implementation is split across files like ParseDriver.cpp, MarkupView.cpp, StatsMenu.cpp and BreakStringUi.cpp. Around the same time the markup and stats helpers are being reshaped: markup is written through TextFile::writeText with document.savedMarkup(), and the stats functions take a const TimeIndexVector. That makes it a good moment to write down where each slot and action now lives. I want a comment and not a README because it stays next to the declarations it describes and gets edited together with them.

I'll put the comment between #pragma once and the includes. It will list each .cpp under app/ with the trigger and helper methods it defines. It will also point to where the real work happens outside the class: LoadPipeline.cpp for the analysis, and automation/ for the automated run. The accuracy of each entry still needs checking against the real definitions, especially for IncludeCharacterEdits.cpp and the context-menu handlers. Being only a comment, it changes no behaviour, so no test applies beyond making sure the build still compiles.